The main form's public interface hands out mutable references to its internal state: the settings, the device image, the device info, the tariff and its backup, and whole relay pages. Tests and other callers reach in and poke fields directly. That bypasses the form's own handlers, so what the window shows can drift from what it holds. The form should expose only read-only views, and its state should change only through its handlers. Tests that relied on direct mutation need to drive the form the way the rest of the code does.

Today TMainForm has non-const accessors: Settings(), DeviceImage(), DeviceInfo(), Tariff(), TariffBackup() and RelayPage(). The tariff validation case writes 'E' into t.Form->Tariff().Tables[2][5][7]. The link tests read form.RelayPage(n).LinkMask. The editor helper sets a relay's mode through RelayPage(page).rgMode. Each of these touches the form's members with no handler involved. I want the public surface to be read-only, with a comment saying state changes only through the handlers. Only the const Settings() stays, and DeviceImage() and DeviceInfo() become const. Tariff(), TariffBackup() and RelayPage() go away. In place of RelayPage() there is a narrow RelayLinkMask(relay) that returns the uint8_t mask.

The tariff case has to reach the same invalid state legitimately. I call CollectSettings() so Settings() reflects the controls, copy it into a TSettings, and set TariffDef.Tables[2][5][7] = 'E' on the copy. Then I hand the copy to ShowSettings(). The validator then sees the bad tariff through the normal path and should still report "Nie zdefiniowano taryfy!" focused on btnTariffEdit1. I have to check that ShowSettings really carries TariffDef into whatever the validator reads. If it doesn't, the case stops testing what it claims.

Everything that used the mutable accessors must be updated. The LinkRules test and the loading and device-reading tests switch to RelayLinkMask. OpenEditor now picks the mode through the rgMode radio found by name. Other users of the removed accessors, probably the device link and the editors, need a look. The form also gains DeviceIdentified() and SelectedPort() so those callers have handlers to use. The expected mask values (4, 3, 7, 2, 1 << r) stay exactly as they are, so the tests pin down that the behaviour has not changed.